The card header shows a device's name and model name exactly as the device reports them. A long name, or one containing line breaks or control characters, can wrap and make the header taller than it should be. Each name should sit on a single line, and a model name that is too long should be elided to fit the header. The written report must still contain the full, escaped model name, and its test has to keep checking that.

The escaped-report test in `createWritesAnEscapedReport` gets the expected model name from the card. It takes `card().value("header")` at index 1 and checks that the text starts with "<h1>Capture". It then swaps `QChar(1)` for U+2401 and looks for the result in the page's body text. That only works because the header currently shows the model name unchanged. Once `CardHeader::display` puts the model name through elision at the header's width, the card text will probably be truncated. A truncated name is no longer what the report should contain, so the test would be comparing against the wrong string. I could compute the elided text in the test as well, but that depends on fonts and widths, and the report is probably not meant to carry the elided form anyway. Copying the name into the test as a literal would also work, but it would drift from the profile.

So I take the name straight from the profile file that drives the simulated devices. I search it recursively, through arrays and objects, for the first "modelName" value that starts with the given prefix. That way I don't depend on where the field sits in the profile. If the file cannot be opened, or nothing matches, the lookup returns an empty string. The test must fail clearly on that, so I assert the name is non-empty rather than checking the prefix. The control-character substitution and the check against the page text stay as they are. The lookup needs `QJsonDocument`.